Directory listings on Linux record each entry's owning user but not its owning group, so anything built on these entries (backups, comparisons, restores) loses group ownership. Each described entry should also carry the file's group ID, taken from the same metadata query, so group ownership is preserved alongside the owner.

DescribeEntry calls statx on the name relative to dirFd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Its mask covers type, mode, uid, inode, size and the four timestamps, and it copies stx_uid into entry->owner. The group is neither requested nor stored, so DirectoryEntry has no way to express it. The fix is to add STATX_GID to the mask and assign stx_gid to a new group field right next to owner. Reusing the one statx call is better than a separate lookup: it adds no cost, and the group is read in the same snapshot as the other fields. Because of AT_SYMLINK_NOFOLLOW, a symlink reports the link's own group, which matches how owner already works.

DirectoryEntry needs the group member, probably with the same type as owner, and its default constructor or initializers likely need to set it. Serialization, comparison and restore code that handles owner probably needs to handle group too, and I still have to check that. The kernel may leave a requested field unfilled, but uid is read the same way without checking stx_mask, so I'll stay consistent with that. A test should create a file, ideally with a gid different from the uid, and assert that entry->group equals what stat reports.